The controls tests only check archived controls in isolation. Nothing checks what happens when the controls fixture app runs with a live screen. We need coverage showing that a loaded screen becomes the delegate of its text field, text view and search bar, and that the field's native view also delegates to the screen. The text view should be editable while the app runs. Toggling the switch as a user should fire its action in the screen, which updates the status label to "Switch changed". Without this, regressions in runtime wiring go unnoticed.

The existing tests in this file build controls from an archive and ask them questions directly, such as the search bar answering its text for a requested class. They never load the controls fixture as a running application, so nothing checks how a screen wires itself to its controls at run time. I want a fixture that holds the controls main bundle for the test's lifetime and builds on the running-application base. The test then loads the app JSON, puts it in a new window and gets the screen from the root view controller.

From the root VXView I find the controls by their unique ids: the VXTextField, VXTextView, VXSearchBar, VXSwitch and VXLabel entries. I assert that each model's delegate accessor returns the screen. I also check the text field's underlying native view delegate, because the model-level pointer alone could be set while the real UIKit delegate is not. That split is a likely place for the wiring to break silently.

The switch needs more than a delegate check. Its parent model while the app runs should be the screen, and a user-style toggle should succeed and trigger the screen's action. The only visible proof that the action ran is the status label's text changing to "Switch changed". That is why the test needs the VXLabel header. The UILabelCustom header is probably needed for the label view's type. Editability of the text view is asserted separately, because a running app edits while a design-time view probably does not.

For edge cases, I assert that all lookups except the status label's succeed before dereferencing, so a fixture mismatch fails cleanly instead of crashing. The status label lookup still needs a null guard. The segue support header probably provides the window-loading and screen-finding helpers, so it has to be included. The fixture app must really contain these ids and a switch action that sets the status text; that needs a look in the fixture JSON. If toggleAsUser returns false, the switch refused the touch, and the test should report that directly rather than only through a stale label.